When a user saves a file by typing a name without an extension, such as "room101", the Save dialog stores it as room101.rml. Typing the same "room101" in the Open dialog then fails to find that file. The Open dialog should find it, so that saving and reopening by name work the same way.

Today the header documents only the Save side of fileDialog: a name typed without an extension gets the chosen filter's suffix, and filterSuffix returns that suffix. The Qt backend builds a plain QFileDialog with ExistingFile mode for Open. Qt greys Open out for a name that does not exist and refuses it before returning, so an Open dialog given "room101" never gives up room101.rml. Fixing the name up after the dialog returns cannot work for that reason. The dialog itself has to take the name as the saved file, both when it decides whether Open is enabled and in accept. I also want tests to drive that real dialog, so I am declaring makeFileDialog in the header. It returns the configured dialog without showing it, and that needs forward declarations of QFileDialog and QWidget. The fileDialog comment gets the Open rule added.

The rule is narrow. The name as typed wins when it exists, even when that is a folder. It also wins when it already contains a dot, or when the filter has no suffix, as with "All Files (*)". Otherwise the name with the suffix is used only when that is a regular file; a folder named room101.rml does not count. The tests should pin down each of those rows: rml, rxq, the name as typed existing, a folder of that name, neither existing, a folder with the extension, a name typed with another extension, and All Files picked.